The desktop layer gives callers no way to read a steady clock and no short wait that avoids two problems. A plain sleep runs to the system clock's tick, which is 15.6 ms by default. Changing the clock resolution affects every other program. Callers need to bound waits, for example while a slow program catches up, and then pause for about a millisecond without handling queued clicks or hot keys inside that wait.

Today the Desktop interface sends, posts and probes. Win32Desktop::IsResponding gives up after kResponseTimeoutMs, and nothing lets a caller wait for a bounded time. I am adding two virtuals, Now and Pause. On Win32, Now derives microseconds from QueryPerformanceCounter. It splits the count into whole seconds and a remainder before scaling, so the multiply does not overflow on a long uptime. Sleep(1) would stretch to a whole tick, and timeBeginPeriod would change the clock system-wide. So Pause uses a high-resolution waitable timer with a relative 1 ms due time. Because the wait is WaitForSingleObject and not a message wait, no queued input runs inside it.

Older systems reject the high-resolution flag. I try to create the timer only once, and if that fails pauseTimer_ stays empty. I fall back to Sleep(1) then, and also when setting the timer or waiting on it fails. The header needs win32_handles.h for UniqueKernelHandle. The fake desktop must move time only in calls that wait. Tests should check the pause count, the timing of requests, and a coarse pause length set through SetPauseLength.